The forwarding check works out "the equal-cost branches towards some targets, then the first routers on them past any LANs" in two places: once when a headend's first label is decoded by a first hop, and once when deciding whether all first hops share one SRGB. The two copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other. I want one shared definition of this walk, with both callers keeping their current results. Separately, an explicit-path helper that resolves a single segment on its own seems to be dead and should go.

Today `carry_prefix` and `first_hop_srgb` each build the branch set the same way. They seed a list with the targets, set `marked`, then walk `preds_of` outward until the list stops growing. After that each one runs a breadth-first walk from the headend over those branch nodes. A node counts as the next step when one of its predecessors is the current `from` node. LAN nodes, meaning pseudonodes or, outside IS-IS, nodes flagged `kHasD`, are queued to walk through. Real routers are handed to the caller's check. `carry_prefix` does this with a `std::deque` and records what it touched in `seen_nodes` so its scratch buffers can be cleared. `first_hop_srgb` uses a growing vector with an index, a local `seen`, and no record of what it touched.

I'll pull these into two helpers in the anonymous namespace. `mark_branches` fills `marked` and `on_branches` from a target list. `for_each_first_router` takes the run, head, IS-IS flag, branch list, `seen` and `seen_nodes`, plus a callback that gets each first router and returns false to stop. I prefer a callback over returning the list of first routers. Both callers want to stop early: one at the first decoder, the other at the first SRGB that is missing or disagrees. Building the whole list first would be wasted work on the hot path. The vector-with-index form replaces the deque, since the order is the same and the deque header can go.

Early stopping changes one detail. The old `carry_prefix` loop only checked `any` in the outer `while`. After a match it still finished scanning `on_branches` for the current `from` node, marking more nodes seen and maybe queueing LANs. The helper returns as soon as the callback says stop. That only affects what ends up in `seen_nodes`, which the clear guard resets, so `any` comes out the same. In `first_hop_srgb` the old code returned `nullopt` right away when an SRGB was missing or disagreed. Now the callback sets `agree` to false and stops the walk, and the caller returns `nullopt`. It now also fills a local `seen_nodes` it never reads, which costs little. The helper tests for LANs with `run.view`, while `carry_prefix` used `base_->view`. I still need to confirm that the `run` used there shares `base_`'s compiled view, which I expect it does. The callback keeps naming routers through `base_->name`, as before.

Edge cases the helper has to keep: the head itself is skipped even if it shows up in the branches. A node is claimed on the first predecessor match and then `break`s, so it is never handled twice. An empty walk leaves `any` false, so that path still fails. For `first_hop_srgb` an empty walk leaves `shared` empty with `agree` true, so it still returns `nullopt`, the same as the old code when nothing was found.

Apart from this, `resolve_segment` in the explicit-path code looks unused. `leg_path` covers a leg on its own now. I'll remove the declaration and the definition, and then check that the build still links and nothing else called it.

Tests should pin down several things. First hops past a LAN are found, for both pseudonodes and, outside IS-IS, `kHasD` nodes. `carry_prefix` accepts a first label when any first hop decodes it and fails when none does. `first_hop_srgb` returns the shared pair when all first hops agree, and `nullopt` when one lacks an SRGB, when two disagree, or when the target is unreachable. One more case: repeated checks on the same `ForwardingCheck` should give the same answers after an early stop. That shows the scratch `seen` and `marked` buffers are still cleared properly.